When the print destination is a disk file and the name is typed in DOS form, such as "D:\LISTS\DISKS.PRN", printing should put the file in the right folder of the drive mapping. It must not create a host file in the current folder named after the whole text. Images, missing directories and unmapped drives should refuse the print. Plain names should stay host paths.

Today PrintContext carries only the forms, the configuration and an optional date. The print code therefore has no way to resolve a DOS-style file name, so the name goes to the printer as a literal host path. The fix in the dos layer is a resolver, PrintFileHostPath, built on DriveTable::HostFileForWriting and FolderDrive::HostFilePath. Printing needs the drive table to call it. I'm adding an optional `dos::DriveTable* drives` to PrintContext that defaults to nullptr, so existing callers still build. When it is null, the name is taken as a host path, as before. I prefer this to making the field a reference, because that would force every caller and test to build a table.

The print path then probably has to resolve the name through drives when they are given, and treat an empty result as a destination that cannot be opened. It also has to include drive_table.h. Whoever sets up printing should pass the program's drive table, and that still needs a look. The dos-level test already pins down the key cases. A name on a folder drive matches an existing file by its DOS name ("NOTES.PRN" finds notes.prn). "D:OUT.PRN" uses D:'s current directory. Images, missing directories and unknown drives give "". Names with no drive and no backslash pass through untouched.